The app shows a web page as frames, but it does not know how far the page can scroll or where the page's scrolling and fixed boxes are. Without that, the view cannot respond to a scroll or pinch ahead of the next frame, or keep fixed headers in place. The page service should report the page's layout to the app once the page has loaded, and again whenever the page changes. It should not do this while the person is still scrolling or zooming. A page that is slow to measure should not be measured so often that it bogs down.

Today the page service sends WebFrame, WebTitle and WebNavigate events, and it checks the title on a timer after the load. Nothing tells the app the page's scroll extent or the position of its scroll and fixed boxes. I am adding a WebLayout event, built from a script that a new WebLayoutProbe helper provides and the service runs through Runtime.evaluate. It goes out once when the load ends, right after answerLoad. After that it is sent again from the same timer that drives checkTitle, but only when a frame has marked the layout as changed. A fresh load also sets that mark. Sending a measurement with every frame would swamp the page, so I gate it in three ways. The layoutChanged_ flag must be set. The time must be past nextLayoutAt_, which is at least kLayoutSeconds away and otherwise nine times the last measurement's duration, so the page spends at most a tenth of its time being measured. The wheel or pinch steps must have rested for kLayoutRestSeconds, tracked in steppedAt_.

There are edge cases. layoutMeasuring_ keeps a second evaluation from overlapping one still running. The callback captures load_ and drops its answer if another load started or a load answer is owed. If the probe result does not parse, I still send an empty WebLayout header, which the class comment must document. On the app side, a layout from a process that is no longer current has to be ignored. Tests should check that exactly one layout comes after a load, that none comes while steps keep arriving, and that stale results are dropped.